The date/time element previews its format with its own token replacement, and that does not always match what the device shows. For example, "mmm" appears as "02m" in the editor, but the display reads it as "02". Users design a page believing one thing and get another on the hardware. The editor's preview should match the display. When the display will read a typed format differently, the user should be told once while editing, and the property page should say how the display reads it. The element's hidden flag should also be saved as the user set it.

Today voDateTime::formatDateTime does its own rendering. It runs QString::replace in order for yyyy, mm, dd, hh, nn and ss, pads everything except the year to two digits, and then turns typed "\n" into real line breaks. That is a guess at the device's grammar, and it goes wrong wherever the device parses differently. The leftover "m" from "mmm" is the clearest case. The canvas shows a preview the hardware never produces, and nothing warns the user.

I want one source of truth for how the device reads a format, shared by the preview and any warnings. So the rendering moves behind a device-format helper. It offers a "shown" rendering for a moment and a "differences" text that describes where the display departs from what was typed, or returns empty when it does not. The element keeps no parsing logic of its own, and the static formatDateTime goes away. I am not patching the replace chain case by case, because it would still be a second opinion on the device grammar.

Setting the format now has two paths. applyFormat only strips forbidden characters and sets the text; loadXml and initDefault use it, so opening a theme or dropping a new element neither pops notices nor changes the selection. setDateTimeFormat is the interactive path. It takes the differences before and after applying the format and does nothing more if they are equal, so retyping the same kind of format does not nag. If the differences changed and the element sits on a canvas, a non-empty result is shown as a notice. Either way the element is reselected with selectWidgetOnCanvas, so the property page rebuilds its reading row. That also covers the case where the differences clear back to empty.

The reading row is a new read-only displayReading property, added in setupProperties under "On the display". It shows "as typed" when there is no difference and the differences text otherwise. Because it is computed from m_dateTimeFormat on demand, it needs no stored state.

While I'm here, hiding needs the same treatment the other elements are getting. saveXml writes isHidden(), which is the widget's Qt visibility, not the user's flag, so it can be wrong whenever the canvas shows or hides the widget for its own reasons. I add setIsHide, which goes through ElementRecord::markHidden, and save the isHide member instead. handOver now takes the record as well, as in voImage and voProgressBar. Probably every element has to move to that signature together, which needs a look across the element files.

The tests need to change too. The direct call to formatDateTime and its rows with explicit moments go away. The remaining rows run through the element on the fixed clock and check that "mmm" shows as the display reads it, "02". They also check that "hh:nn\\nss" shows a real line break and reads back with the typed "\\n". I also want to check that a format the display reads differently raises a notice on the test canvas and fills displayReading. Setting the same kind of format again should raise no second notice. Loading from XML should raise none at all. Finally, isHide should round-trip through save and load regardless of the widget's current visibility.